At zoom 2 and other zooms besides 1, a drawn shape's stored zoom-1 corners are cut toward zero. Negative pointer positions and odd pixels therefore land up to a whole zoom-1 unit away from the pointer. Each pointer pixel should map to the nearest zoom-1 point, so shapes end where they were drawn.

Today the canvas turns pointer pixels into zoom-1 points with truncDiv, which divides by the zoom and truncates. At zoom 2, a drag to (-7, 3) stores (-3, 1), so the line end jumps toward the origin. A pixel halfway between two zoom-1 points always goes to the one nearer zero. CreateDrawnShape, CommitTextEditor and DrawByKeypad all share this helper, with a special case for z == 1. I want one conversion, ShapeMath::PointerToZoom1, that rounds to nearest with halves going away from zero. At zoom 1 it should be exact, so the special case can go. For keypad drawing I also start the new segment from the previous line's stored GetZoomP2() and not by converting the pixel start again, so consecutive segments join exactly.

The canvas test should cover a negative half case: -7 at zoom 2 goes to -4 and 3 goes to 2. A positive half case goes the same way: 21 goes to 11, which scales back to P2 (30, 22). An even pixel such as 30 goes to 15 and stays exact. The old rectangle drag to (31, 21) no longer checks anything useful, so it moves to (30, 21).